A view now keeps a flat copy of the network and draws its later paints from it, to make panning, zooming and exposes cheaper. Nothing yet checks that those paints match what a walk of the network would draw. A copy that is left stale after an edit, an undo, a style or setting change, a hidden layer, or a link being edited would show the wrong picture without any error. We need coverage that compares pictures drawn from the copy with pictures drawn by walking the network, pixel for pixel. It must also check which changes keep the copy and which drop it.

The tests in this file already compare pictures made with DrawnWith, for example a network that is saved and opened again against the same network drawn directly. The painter now has a second route. With a cache present it fills the copy for the cells a paint walks that the copy does not hold yet, then reads the copy's arrays for the link, node and polygon passes. Both routes have to agree in every case, and a fast route can go wrong without anyone seeing it. So the check has to compare against the walk itself, not against a stored image.

I'll write one data-driven test, CopyDrawsWhatTheNetworkShows. Each row is a kind of change plus an expectation. The expectation says whether the copy from the first paint must be drawn from again (1), must be dropped (0), or may go either way (-1). Each row starts the same way: generate a network (20000, 3), or open the town.dta sample for the town labels row, draw it once with the copy on, and check that the copy exists and holds bytes. Then it applies the change, draws again, and records the picture. Next it sets KeepDrawCache to false, draws the same state once more, and checks that DrawCache is gone afterwards, so that this picture really came from a walk. The two pictures must be equal. When they differ, I save both to the temporary folder, because a pixel mismatch is hard to debug without the images.

I also need a way to tell a kept copy from a refilled one, without a hook in the painter. The copy's PolygonLabels list is never read past its filled entries. If I push a nullptr onto its end after the first paint and find it still there later, the same copy survived. If the copy was cleared or rebuilt, the mark is gone. Comparing pictures alone cannot catch a change that makes no visible difference. So every row that should change the picture also asserts that the walked picture differs from the first. That way a stale copy cannot pass just because the change had no visible effect.

The rows cover these cases. A second paint, a zoom, and a zoomed repaint in two pieces (via TwoPieces) must reuse the copy. A moved node, a deleted link, a style change for links, nodes or polygons, and a width-by-colour setting that forces every link into interval 1 must each drop it. So must marking a link as being edited, since it is probably drawn differently. For undo, I move the node, draw so the copy refills, then undo and confirm the x coordinate came back. Hiding a layer is -1, because the painter may filter layers at draw time instead of dropping the copy. A town labels row opens the town.dta sample, so that labels go through the copy too. For rows with no visible change, the same layout and no pieces, I also require the walked picture to equal the first.

The node I pick matters. I scan from the middle of the hash table for a drawn node with at least two links, and take its first A end. That way deleting that link still leaves the node on screen, and the link's LType gives a type whose style I can change. MoveNode and LinkDeleteAction come from the edit operations headers, so the test needs those two includes.

Beyond this test, the benchmark probably wants warm and cold variants and a bytes-per-link counter, so the cost of the copy is visible. That belongs in the benchmark, not here.